When a run is made while the charts tab is in the background, the charts look wrong once that tab is opened. Their axis labels and plot area differ from what the same charts show after the reverse drag fits them again on screen, so the user sees a different labelling until they drag. A chart that was hidden during a run should come up already laid out exactly as a restored, fitted one, with at least two labels on its horizontal axis.

How many ticks an axis gets is decided by ShowRange through UpdateTicks, and it depends on the chart's plot area at that moment. If the tab holding the charts is hidden when a run fills them, the plot area used is not the one the chart has on screen. The chart therefore probably keeps a tick count chosen for the wrong size. showFittedView recomputes against the real plot area and gives a different result.

I don't want to call ShowRange again on show, because that resets the range and would undo any zoom the user made. What I need is narrower: keep the axis's present range and only redo its ticks for the present plot area. So I'll add FitTicksToPlot next to ShowRange in the axis helpers. It leaves alone an axis whose labels are hidden, which is the state after a failed run, so AFailedRunLeavesNoLabelsOrGrid keeps holding. It still needs to be called wherever the view learns that its plot area has changed or that it is shown. I have to check the view code for that spot. I'll also join two wrapped statements in the axis helpers onto one line.

The test should copy the real sequence. First a run made from the input tab, then the chart tab opened and Chart1 settled. Then a second run, through Button1, made from the input tab with different material and a value of 10. Then the chart tab is opened. For both Chart2 and Chart1, it records the plot area and the labels on both axes, calls showFittedView, and expects the plot area and labels to be unchanged, with at least two horizontal labels so an empty axis can't pass.